Calls to outside web services take a URL plus an options bundle, split across separate post and get overloads. I want one request description that carries the method, URL, body, content type, extra header lines, and whether an error status throws. A line break inside a header value must never start another header.

Today `HttpClient::Options` holds `headerLines` and `statusThrows`, and two overloads take it: `post` and `get`. Both pass each line to curl through `appendHeaderLines` exactly as written. A value containing CR LF therefore reaches the wire unchanged, and the break can probably open a header of its own. I want a single `Call` handed to `send`. It carries `method` (POST by default), `url`, `body` and `contentType`, and sends no Content-Type line when that is empty. It keeps `headerLines`, with line breaks stripped from them, and `raiseHttpStatus`. I rename `statusThrows` in `perform` to match. `performPost` goes back to serving only the plain `post`.

Both callers, `sendVoucher` and `Post_Tamin_Json`, have to move to `send` and keep their content types and the non-throwing status. The test should check four things. First, a 500 comes back with its body when `raiseHttpStatus` is false, and raises `HttpError` when it is true. Second, an Authorization value with an embedded break arrives as one header, "bearer TX-Injected: 1". Third, no X-Injected header is sent. Fourth, the content type is sent.